A probe that draws any bytes in its reply window is currently treated as silence when those bytes look like noise, so a scan can skip a real module whose answer a collision garbled. Bytes that come during the window mean something answered and should count as a damaged reply. Two related errors need fixing. An earlier request's reply that is still arriving when an exchange ends is currently taken for this exchange's reply. One reply to two identical requests currently clears both. Callers also need a count of the bytes that were pure line noise.

Today endTry classifies the bytes after m_sentAt with classifyDamage and uses the result twice. Anything at Damage::Noise or below counts as "not begun". That produces an Exchange::Silent failure, a "noise" trace and an immediate retry at m_endMs, with no wait for the line to fall quiet. For a probe this is wrong. If bytes arrive inside the window after the request goes out, something on the line answered. Its pattern is only a guess at what the bytes were, and a collision can easily make a real reply look like noise. So I keep the classification only as the damage level. The failure becomes Damaged whenever the damage is above None, the trace just says "unreadable", and any non-empty window waits for quiet through retryAtMs before the next try. The damaged-late check stays as it was, using pattern <= Noise, and that path now sets m_x.reply itself.

The second problem is that the window is currently everything from m_sentAt to the end of m_received. If pairReply reports a partial earlier reply (partialEarlier >= 0) that began at or after m_sentAt, those bytes belong to the earlier request, not to ours. I cut the window at p.skipped and trace the rest as an earlier reply coming in late. When the exchange then ends Silent or Damaged, that incomplete late reply should not be lost. I put it into m_pending so the next sendTry or linger can pair it once it is whole. I only do this when the pairing status is Incomplete. A Reply or Exception result does not need it.

Third is forgetEarlier. When a reply could have answered an earlier identical request, it currently removes every matching entry. But one reply answers exactly one request, so the other request is still unanswered and its reply may still come. I rename it forgetOldest and make it remove only the first match. In finish, on a Reply or Exception that couldBeLate, I append the latest try back onto m_earlier. Whichever request the reply really answered, one identical request remains outstanding.

Fourth, callers need to tell a noisy line from a quiet one, so the engine exposes a count of unasked bytes: bytes that arrived while no request was out. I count them in take for Idle, Sending and Lingering. For bytes the port held without signalling, I add a helper that replaces the two duplicated "m_pending + readPending(); m_pending.clear()" sites in linger and sendTry and counts only the fresh bytes. That way carried bytes are not counted twice.

The edge cases are all in the accounting. When takeLate pairs a late reply, those bytes were not noise and must come off the count. While lingering, all p.length bytes came unasked. During a request, only the part before m_sentAt did, so the subtraction is clamped at zero. When a late reply is carried over, the bytes it received after m_sentAt were taken during Waiting or Quieting and were never counted. I add them unless the state is Lingering, where take already counted them.

Tests should pin down the following. A chattering line now ends Damaged with Damage::Noise, not Silent. A probe window with arbitrary bytes answers the probe. A late reply that straddles the end of an exchange is paired in the next exchange. Identical requests drawing one reply leave exactly one entry outstanding. The unasked-byte count excludes bytes later paired as a late reply. Scan callers and their outcome parsing probably need a look too, since a Damaged probe now means a module is present.